Starting tintwerk.exe a second time while it already runs opens a second copy. That copy does all of its own start-up: it reads the settings, tidies leftover partial files and later writes settings and window geometry. Two copies then work on the same game files and settings at once. The wanted behaviour is that a second start in the same session hands over to the running copy. It should open no window, touch no file and end at once with exit code 0. The running window should come back to the front, and be restored if it was minimised.

Right now run_tintwerk goes straight into runtime_init, load_settings, the font and image set-up, and build_main_window. Nothing stops it there, so every launch is a full copy. Each copy rolls forward leftover ".tw1.part" files and later saves prefs, the ini and the options. A second copy can tidy away a part file the first copy is still writing, and the two can overwrite each other's settings. The user also gets two windows instead of the one they already had.

The check has to come before runtime_init, before anything reads or rolls forward a file. So hand_over_to_running_instance goes first in run_tintwerk, which returns 0 when another copy is found. Finding the other copy by window title or class alone would be fragile, because our own windows or a requester could match too. Instead the running copy marks its main window with mark_main_window right after build_main_window, and the second start looks for that mark. This lives in a new ui/instance unit pulled into the ui header. There is a window between the first copy claiming the session and marking its window. So the second start has to wait a bounded time for the window to appear, then give up and still end without a window. That case is the "or it showed none in time" in the declaration. Bringing the window forward has two cases. A minimised window needs restoring, and a window behind another needs foreground activation. Windows restricts who may call SetForegroundWindow, so the handover probably needs to happen in a way the system accepts from the process that was just launched. That still needs a careful look in the implementation.

Edge cases include a second start while the first is iconic, and one while a full-screen popup covers it. There is also the first copy's exit: the close box must still end it cleanly with code 0 after two handovers.

The end-to-end test starts one App, plants a prefs ".tw1.part" leftover, and snapshots prefs, ini, options and every file name in the work, game and palette folders. It then runs a second start twice, once with the main window minimised and once behind a covering STATIC popup. Each time it checks several things. The second process exits by itself with code 0 and never owns a top-level window. It ends well under the timeout, under 4000 ms, so it really found the window instead of timing out. The main window ends up not iconic and in the foreground. The file snapshot is unchanged. The elapsed time is printed for diagnosis. The test needs cstdio for printf.